The account/password and random-text generator windows have no way to tell the user when a field is refused, for example a number outside the 32-bit range. They should refuse with a message the way the command-line tools now do, instead of silently misbehaving.

Right now the "generate.accounts" and "generate.randomText" commands open their dialogs with only the edit target, the random source and the parent widget. So AccountPasswordDialog and RandomTextDialog have nowhere to send a refusal message. The tool table now refuses out-of-range number options with a message, and ParagraphSelectDialog is being given services.prompts for the same purpose. The generator dialogs should behave the same way, so they need the prompts object as well.

I'll pass prompts into both constructors and not let the dialogs pop up their own message boxes. That keeps the prompting injectable and testable, and it matches the other tools. The outer command lambda and the inner factory lambda both capture prompts by reference, while random stays captured by value as before. That only works if prompts outlives the window's commands, which I expect it does since it probably comes from the long-lived services; I still need to check where the prompts in WireGenerators comes from. Both dialog constructors and their callers have to change. A test should enter an out-of-range count in each dialog and check that a refusal goes through prompts and the document is left untouched.